Opening a saved game replays every move, and with sound on the replay sets off a sound for each card it moves: a rapid burst of clicks that sounds broken and probably slows the open. The open should instead be heard as a single round of applause.

Right now LoadGame records the previous game if scoring is on, marks the game closed, and then calls ReplaySavedGame with the sound setting left as it is. Each replayed move then probably plays its own card sound, as a live move does. I want one applause clip, "claps.wav", to play before the replay starts, and the table to stay silent while the moves are replayed. I could add a quiet flag to the engine or the replay code, but the form already has Off2Click and On2Click and reports its state through SoundOn. So I use a small local guard. Its constructor notes whether sound was on and, only in that case, turns it off. Its destructor turns sound back on only if it was on before. That way sound is restored on every path out of LoadGame, including an early return or an exception, and a user who had sound off is never switched on.

The applause has to start before the guard mutes sound. Otherwise it would be silenced along with the replay. I still need to check whether Off2Click or On2Click have side effects beyond the mute, such as menu ticks or saved settings. A test should pin down three things: the sound state after a load equals the state before it, with sound on and with sound off; the replay of the moves plays no per-card sound; and the applause is played once per load.